The network tests still tune a run's patience by reaching into the update client through probe helpers that set the stall timeout and the pace window one at a time. They also read the digests taken during a transfer through a client-side lookup. The run's timings now live together as one set of limits that the engine is given, and the checked files belong to the run's transfers. The tests should set shortened timings and read checked files through the same paths the application uses, so they keep working and stay truthful as the client shrinks.

Today these network tests call helpers like UpdateClientProbe::setStallTimeout and setPaceWindow to shorten a run's timings. One test calls both in a row. The range-continuation test asks UpdateClientProbe::checkedFile for the digests of "two.z". Those helpers assume the client holds the timings and the checked files itself. With RunLimits now grouping manifestTimeoutMs, stallTimeoutMs and paceWindowMs, with the engine taking them through setLimits, and with the checked files held by the run's transfers, those probe entry points are probably going away.

I'll add a small local helper, shortenLimits, that fills a vt3::RunLimits with a stall timeout and a pace window and hands it to the client's engine through UpdateClientProbe::engine(client).setLimits. This mirrors what the transcript test's useShortLimits and the manifest test's shortenWatchdog already do. I prefer one call carrying both values over keeping two setters. setLimits replaces the whole struct, so two separate calls would undo each other unless each call first read back the current limits.

That replacement is the edge case to watch. Because the struct replaces everything, a test that only wants to shorten one value must still pass the default for the other. In the stalled-mirror test I pass vt3::RunLimits().paceWindowMs next to ShortStallMs. In the dripping test I pass vt3::RunLimits().stallTimeoutMs next to 1000. The manifest timeout is left at its default by the helper, which is fine here because no network test shortens it. Reading the checked file becomes UpdateClientProbe::run(client)->transfers()->checkedFiles().value("two.z"). That needs the scheduler header, which is probably where transfers() and checkedFiles() come from. value() gives a default CheckedFile if the key is missing, so the existing comparisons on md5 and verification still catch a missing entry.

The tests themselves should keep pinning the same behaviour as before. Two timeouts and a Not Found for the stalled file. Two "too slow … over the last 1 s" lines for the dripping one. The set of concurrent transfers under shortened limits. The md5 of two.z matching the served bytes, with Verification::Ok. Only the way the timings are set and the digests are read changes.